The servo simulator behaves as if every servo always ran on a healthy supply at a safe temperature with nothing in its way. It never raises the voltage, heat or overload alarms, ignores the angle limits when a goal is written, and accepts a READ of 254 bytes even though the reply's length byte cannot hold it. Host code that has to handle these faults cannot be tested. I want the supply and faults to be set from the option string (volts=V, hot=ID, blocked=ID). Alarms that stand should show up in every status reply, and goals outside the angle limits should be refused.

Today `SimChain::answer` sets the error byte only from the instruction it handles. A bad checksum gives the checksum bit, and an unknown or malformed instruction gives the instruction bit. Whatever `servo.read` or `servo.write` returns is passed through. The range checks on writes already work all-or-nothing: out-of-range values, a goal of 1024 or more, and read-only or reserved addresses are refused and leave the table as it was. The tests in this file already pin that down. Nothing is reported about the servo's condition, though. A READ is accepted for any count in its two parameters, and a count of 254 produces a reply whose length byte would have to be 256.

I see three separate gaps. The first is the READ count. The longest answerable read is 253, because the length byte carries the count plus 2. I will check that where the parameters are validated and answer a bigger count with the instruction bit and no data, just as for a malformed READ. The second is the angle limits. A goal below the CW limit or above the CCW limit should set the angle bit. That check belongs with the other write validation, so that a multi-byte write which also sets torque enable is still refused as a whole. When both limits are 0 the servo is a wheel, and no goal is refused for its angle. The third is the alarms.

For the alarms I am weighing two designs. One is to set the bits inside each servo operation. The other is to ask the servo once, at reply time, what alarms stand at `at_us`, and OR that into the error. The first design would miss PING, which never reaches the servo, and it would scatter the logic. An alarm is a standing condition, not a result of the instruction, so the one place every status packet passes through is the right spot. It has to sit after the broadcast early return and before the reply is built. While I am in that function I will also replace its local INS_/ERR_ constants with the shared INST_/ERRBIT_ names, so the two sets of numbers cannot drift apart.

The options parser needs `volts=` as tenths of a volt with at most one decimal, plus `hot=` and `blocked=` as servo ids in the same form as `flaky` and `stall`. The unknown-option message should list them too. The heat and overload behaviour follows the table. A hot servo whose shutdown covers heat drops its torque limit to 0 at once. A blocked limb straining against its goal raises overload and shuts down. The alarm stays until the torque limit is written back, and only once the cause has cleared.

Edge cases I want covered: a read past the end should carry the range bit together with any standing alarm. With a supply of 12 V no alarm should show, and present voltage should read 120. With 5.5 V it should read 55 and raise the voltage bit while the torque limit stays at 1023. On the hot servo the torque limit should read 0. I should also confirm that overlapping id ranges such as `ids=1-3+3` create two servos at id 3 whose replies collide and arrive garbled.

In this file I will add the remaining alarm bit constants. I will add two angle cases to the refused-write table: goal 7 against limits 8..600, and 601 written along with torque enable. After those, a wheel with limits 0 and 0 must accept 700. I will add the 254-byte read and its exact six-byte reply, and a table-driven test that checks ping, write and read all carry the alarm bits. The motion tests elsewhere cover overload, cooling and recovery.